The chart timers run all the time, even when nothing on the sheet changes. Also, New and Clear data turn steps off only by stopping their timers, so the instant pass and the tests cannot tell whether a step is truly on. A chart that stands still should wake nothing. A step that is switched off should stay off until the line handling turns it back on.

Today `lineEntered` calls the static `ChartSteps::switchOn` when line 1 or line 6 is entered. For line 1 that covers Tsy, TimerBengua and TimerSBG2; for line 6 it covers Timerai. The static version can only start a stopped timer. That ties a step being on to its timer being active. So once the timers become self-stopping (a tick that writes nothing stops it), "off" and "idle" can no longer be told apart. I am moving the switch into the ChartSteps instance: `switchOn` becomes a member that records the step's flag and starts its timer. `resetSheet` will use `switchOff` in place of `stop()`, and the tests will ask `isOn` rather than `isActive`.

This file only changes how it calls the function, through `m_steps`. The steps and the line numbers that trigger them stay the same. The static call will no longer compile, so every caller needs a look. A test should check that after New, entering line 1 turns Tsy, TimerBengua and TimerSBG2 back on, and that entering line 6 turns Timerai back on.